The Sidescan, Echo Sounder and Intensity window commands track "shown" in their own flags. If the waterfall module or the settings reset one side, the menu check mark and the actual window can disagree. The check mark and the toggle should always follow the waterfall's real state.

Today WindowShown answers from g_commands.sidescanShown, echoSounderShown and intensityShown. ToggleWindow flips whatever int it is handed and then shows or hides the window. The waterfall then builds or frees its picture. That gives two records of the same fact. If something resets the waterfall, or resets the command flags, the menu reports one state and the window holds the other. The next toggle then flips the wrong way. Rather than adding sync calls at every reset site, I will make the waterfall the source of truth. WindowShown will ask WaterfallShown for the matching kind. ToggleWindow will compute the new value as the negation of WaterfallShown(WaterfallOfWindow(window)). It still writes into the shown reference, so existing callers keep working.

WaterfallOfWindow has to map each of the three windows to its waterfall kind. I still need to check how it behaves for any other window id. The diagnostics test turns on all three windows through commands 621 to 623 and steps through playback. It should confirm that every waterfall updates and that shown windows allocate nothing per ping.